The adjacency copy used by the cycle search sums every node's reported degree to size its buffer. A caller's node whose degree is below zero shrinks that sum, so the buffer can be too small. Such a node should count as having no links, and the search should follow the remaining nodes' links normally.

Today buildAdjacency in CircuitContext sizes the followed adjacency by adding GraphNode_Degree for every node, taking the raw value. A caller's graph can carry a node with a negative degree, and that value pulls the total below the real number of entries from the other nodes. If the total falls to zero or lower, e is set to 1; otherwise e is simply too small. Either way the buffer is sized for fewer entries than the copy may write. The copy keeps at most a node's degree of entries, so a node with a negative degree contributes none. Clamping each term with std::max(..., 0) makes the sum match what can actually be written. I also need to check that the copying loop treats a negative degree as zero and does not walk it as a count.

A test should build a cycle plus an extra node whose degree is set to a negative number. It should run with both a directed and an undirected direction, expect the search to return ok, and expect only the remaining cycle, as if that node had no links.